The sample names of an analysis are read in more than one way. The pairs, the pieces and the progress each take them from the observed values file their own way, while the input checks read the same header cell by cell, so the two can disagree about what the engine will see. I want one reader that takes the names exactly as the engine does. It should have a variant that works from a run's names and, when it fails, reports the user's observed values workbook rather than an internal converted file. It should also keep a byte-order mark on a later row.

Right now `headerNames` and the path-based `readSampleNames` sit in the results code. There, `readLines` splits the file on line ends and takes the first line as the header. Separately, `readSheetRows` splits the whole text on '\n', rejoins lines while the quote count is odd, and strips a byte-order mark from the start. The streaming transpose has its own `nextRecord` and `recordFields`. So there are several readers of the same converted file. I move the header reading next to the sheet readers. The header then comes from the first record as `readCsvRecord` gives it, the same way the rows and the transpose read it.

I also make `readSheetRows` go through that record reader over a buffer. A leading mark is dropped only at the file start, and a mark that begins a later record stays in its first field, as the engine reads it. The whole-file `transposedCsv` loses its only purpose, so I drop it. The test then checks `writeTransposedCsv` against a literal expected text.

The naming rules stay as the engine has them. Fields after the corner cell are split at every comma, and quotes mean nothing there. Reading stops after the first empty field, which counts as a sample with a blank name. Each name is cut to `kNameLength` bytes. A header with no comma, or an empty one, gives false.

Tests should pin down these cases: a trailing comma, an empty middle field, "Metric," alone, quoted text split apart, surrounding spaces kept, and a 101-byte name cut to 100. Each case should hold both from a string and from a file with a mark and "\r\n". The run-names variant's message for a missing file names the workbook and the converted path. The callers in the pairs, pieces and progress code still need a look so they all use this reader.